The documentation needs real pictures of the NVR client's screens, such as the channel search list, taken from the running client rather than mocked up by hand. These captures should come out of the existing tests on request, styled as users see them, and should not slow or change normal test runs.

The NVR channel-search test already builds the dialog in m_dlg. It fills it from simulated devices and checks the search columns: the lens rows, IP-channel IDs and the Private/ONVIF protocol column. That is the screen the docs want, fully populated, so the cheapest source of a picture is this test at the point where the rows are known good. Writing a separate screenshot harness would mean repeating all that device setup.

I plan to call the shared saveShot helper from the NVR window test utilities here, so I need its header. I'll capture the dialog under the name nvr_channels.png just before the QCOMPAREs, once the table is filled. The helper does nothing unless KELVO_SCREENSHOT_DIR is set, so ordinary runs stay unchanged. When the variable is set, it applies the client's stylesheet if none is loaded and waits briefly before grabbing. The test's assertions should stay exactly as they are.